The Chrome trace export reads a compute phase's estimated cycle count without first checking that it has a value. When the estimate leaves that count empty, this is undefined behaviour. The trace should still be produced in that case, with a defined value in place of the missing count.

In chrome_trace, when a phase estimate exists and is not an exchange, the code dereferences phase->cycles in two places: once to set the event length, which is clamped to at least 1, and once to write the "cycles" argument when both compute and phase are non-null. Neither place checks that cycles holds a value. The estimator itself probably fills cycles only when compute_tiles succeeds, so trusting the invariant here is fragile. I'll use value_or(0) in both places. The length then becomes max(0, 1) = 1, which still gives a visible event, and the argument becomes 0.

Emitting 0 is simpler than skipping the argument, and the reports elsewhere are getting the same value_or treatment for their optional fields, so this keeps things consistent. A test should build an estimate whose compute phase has cycles empty and check that the trace has a length-1 event and "cycles": 0, with no crash.